When a command is given the same path for input and output, it can overwrite its own input before it has finished reading it. File names with control characters also go straight into error messages and garble the terminal. Tools should refuse the same-file case up front, and error messages should show names escaped.

Today fileError takes only an errno and prints the file name exactly as given, through strerror. Nothing checks whether the output path names the input file. So a run like "tool x x" opens the output and can truncate the input before any of it is read. I want one shared check that each tool calls before it opens either file. That check needs an error with a fixed reason, "it is the input", instead of one from errno. So I split fileError: the errno version calls a new overload that takes a reason string. The sequence-dump tool can also use that overload for its too-long message. The name goes through printable() in that one place, so every caller gets escaped names without changing its own code.

refuseSameFile returns 0 when it does not refuse, so callers can test it against nonzero. The comparison comes from sameFile in file_bytes.h. I should check how it treats "-" and paths that do not exist yet, since an output that does not exist yet must not be refused. Callers that already pass printable(name) themselves would escape the name twice, so those call sites need a look. Tests should pin down the refusal message, that the input is left untouched, and that a name with a control character comes out escaped.